In the stock search page, a keyboard-only user gets stuck in the search box after running a search. Pressing Down does nothing useful there, and Tab moves on through the other controls instead of into the results list. To reach a part you must use the mouse. The wanted outcome: after results arrive, Down or Tab in the search box puts the keyboard on the list, so Enter can open the part. When there are no results, Tab behaves as it does today. When the page is entered, the keyboard should land on the list if it has rows, and otherwise on the search box. This matters for fast ordering from the keyboard alone.

Today the search box (m_bar.araedit) only has a returnPressed connection to araeditKeyPress. Arrow and Tab keys get the line edit's default handling, and nothing leads into m_grid. I will install an event filter on the box. The filter lives in StockPage, which overrides the eventFilter it inherits through TabPage, and it still hands unhandled events on to TabPage::eventFilter. A plain Down or Tab should move focus into the grid's view. The modifier check ignores KeypadModifier, so the keypad arrow counts, while Shift+Tab and chorded keys are left alone. A subclassed line edit would also work, but it would mean replacing the widget inside SearchBar. The filter is less intrusive.

The move goes through a helper. It refuses while m_searching is set or while the grid has no rows, because otherwise focus could land on a list that is about to be emptied or replaced. When it does go, it calls activate() and then focuses m_grid->view() with TabFocusReason. If the helper refuses, Down is still swallowed, since it has no meaning in a single-line box. Tab passes through, so normal focus order keeps working.

The page entry point also needs care. TabPage's default keyboardEntry probably returns the first grid's view. StockPage should override it to return the view when rows exist, and the search box otherwise.

I also want Tab not to walk the view's cells. GridView should disable tab key navigation and keep focus across a view rebuild. A test should drive a full order by keystrokes alone. It should search, press Down, and check that the focus widget is the grid's view.